Crash reports are appended one JSON object per line. When the disk fills while a report is being written, only part of that line reaches the file, with no line end. The next report, written once space is back, is probably joined onto that broken line, so it becomes unreadable too. Losing the cut report is acceptable. Losing the next one as well is not, since it may be the only record of a later crash.

I believe `cloud::CrashReporter::record` simply appends a serialized line to the file. When a write stops part way, the file ends in the middle of a JSON object. The next append then continues that fragment. `readEntries` probably drops the merged line as malformed, so two reports are lost instead of one. I still need to check exactly what `record` and `readEntries` do today. My plan is that, before appending, the reporter makes sure the file ends with a line break, and starts a fresh line if it does not. I prefer this to trying to truncate back after a failed write. The cut-off can also come from a crash or a kill part way through a write, where no cleanup runs. Looking at the file's state at the next write covers both cases. The reader should keep skipping the broken line and must not resynchronise in a way that drops good ones.

The test needs a real short write, so it uses the `SmallDisk` helper from support/FullDisk.h. It skips when the process cannot mount a file system. It starts the reporter, fills the disk, then records a report longer than the room left in the file's last block. It asserts that the file grew, which proves the write was partial and not refused outright. After freeing space it records a Vietnamese reason, so non-ASCII text is covered too. It then checks that exactly two entries come back: the "start" entry and that reason.